The link crawl that counts links for page ranking runs as a closed box. Nothing outside it can learn which pages it reads or which links it finds, and once started it cannot be stopped or followed. We want a caller, such as a findings view or a progress display in the application, to be told of each page as it is read and of each link found on it, in crawl order. We also want a running crawl to be cancellable and to report how many pages it has read. Existing callers that want none of this must behave as before.

Right now `Crawl` takes the link table, the run context, the titles and the `keeps` filter. `Run` pops pending target numbers until the stack is empty. `TakeUp` reads a page, remembers its title and hands the text to `CountLinks`. `CountLinks` logs each link, adds it to the table and pushes followable targets. None of this can be seen from outside, and nothing can stop it. `BuildPageRankInfo` and `CountSiteLinks` only pass the table, context, titles and keeps through, so a caller has no way in.

I'll add two optional pointers that go the whole way down: an observer with `PageRead` and `LinkFound`, and a `RunControl`. Both default to nullptr in the header, so current callers still compile and behave as before. I prefer a virtual observer to a second `std::function` like `KeepsPath` because there are two related events in a fixed order: a page, then its links. One object holding both callbacks fits that better. `PageRead` fires after `titles_.Remember` and before `CountLinks`, so the links of a page always follow its page event. `LinkFound` fires once the link has been counted and, if followable, pushed. The page text is only guaranteed until the next page, and the header comment will say so.

For cancellation I'll check `Cancelled(control_)` in the `Run` loop condition, so a cancel takes effect before the next page is taken up and never partway through one. `Advance(control_, &RunProgress::pages)` goes after `CountLinks`, so a page counts only once its links are done. A page that `TakeUp` returns from early (not read) doesn't count. I'm assuming `Cancelled` and `Advance` handle a null control. The builder already calls them with a control that may be null, but I should check this in RunControl.h. After a cancel, `CountSiteLinks` still sorts the partial table, which seems fine. The caller decides what a cancelled run means.

The observer will want to normalise paths the same way the crawl does. So `DefaultDocument` moves out of the anonymous namespace and gets declared in the header. Its comment about index.htm and index.html goes to the declaration, and the .php note stays at the definition. On the caller side, the generation run probably needs a `CrawlSite` helper that builds the `keeps` selection and forwards the observer and control. The site map builder gets the same control, for folder progress and cancellation. Those pieces live elsewhere but depend on these signatures.

Tests should check the event order: for a small site, each page's `PageRead` comes before its own `LinkFound` calls, pages come in depth-first anchor order, and the table and titles are unchanged whether an observer is given or not. A test should cancel from inside `PageRead` and confirm that no further page is read, with the pages counter matching the pages read. Null observer and null control must give exactly the old results.